The transaction form has several problems. A new transaction gets a fresh id and creation time every time its contents are read, so two readings of the same form describe different records. With a zero amount, the other account's amount in a cross-currency transfer can take the wrong sign. An account name containing "&" shows up as a keyboard shortcut. Splitting after typing a name that matches no single category silently drops that text. Closing the split editor on an imported transfer split loses the transfer. Copying a split from another account can bring in categories that do not belong to this one.

Today a new transaction's id and created_at are set inside transaction(), not when the form is built. So every call creates a new UUID and a new timestamp. draft() and any other caller that reads transaction() more than once gets records that disagree, and RegisterEditor::addTransaction only assigns an id when the draft has none. I'm moving the id and created_at into the new-transaction constructor and copying m_original into the draft there, so every reading returns the same transaction. That leaves transaction() to bump the version in edit mode and nothing more. The id should come from the shared newRecordId() that other storage callers now use, in place of the local QUuid helper, and the same goes for the new category created in resolveCategory(). I'm also renaming m_stored to m_originalDraft, because it is the draft as it stood when the form opened, the companion of m_original.

The transfer amount's sign comes from result.transaction.amount < 0. With a zero amount, or any case where the stored sign does not yet match the direction the user picked, a withdrawal sends -received to the other side, which is wrong. The direction the form shows is what matters, so I'll derive the sign from isDeposit(): a deposit here means the other side gives up money, so it gets -received, and otherwise +received. A test should check both directions with a zero and a non-zero amount.

The label "Amount in %1:" takes the account name directly. A QLabel treats "&" as a mnemonic marker, so "A&B Savings" loses its ampersand and underlines a letter. I'll double each "&" in the name and set the label to plain text, like the category hint, so nothing in the name is read as markup. The hint's colour goes through the shared textColorStyleSheet helper instead of an inline "color:" string.

In editSplit, when the form is not yet split, what it holds becomes the first split line. If the category field holds text that names no single category, that text is quietly lost. So before opening the editor I check m_categoryCombo->typedMatch(): if it is not Match::One, I show a plain warning naming the text and put focus back on the combo. I still need to confirm that an empty field counts as a single match. Otherwise this would block splitting an uncategorised amount, which the message itself tells the user they may do.

When the split editor unsplits a transaction that was a split, the category is reset to index 0. An imported split that was also a transfer would then lose its transfer on save. So when wasSplit and m_originalDraft.isTransfer(), I'll reselect the transfer account instead. In fillFromLatest, the copied split lines may carry categories from another account, or categories deleted since. I'll clear any line category that the combo's current choices do not offer, using the same indexOf test loadCategoryChoices uses. Because CategoryChoices::Choice no longer takes a category type, the kept entries here drop that argument.

Tests should cover these points. Two calls to transaction() on a new form must return the same id and created_at. The transfer sign must follow the chosen direction. A name containing "&" must keep it. Splitting must be refused when the typed text matches nothing or several categories. Unsplitting an imported transfer split must keep the transfer. Filling from a split whose categories are not offered here must leave those lines without a category.